The fuzz harness's bounds check in checkBounded only catches cookies that were dropped wrongly, meaning dropped while within the bounds. It never objects when a cookie over the byte bound survives in the store, so a store that keeps oversized cookies would pass. The check should flag any kept cookie whose name plus value is larger than the byte bound. The header comment should also describe the large-store case: a store of thousands of cookies keeps its newest 3,000.

checkBounded walks the cookies from newest to oldest. A cursor j runs backwards through the surviving cookies, and newer and per-host counts (newerOfHost) are kept. When the last unmatched survivor at j - 1 equals the current cookie, the code counts it as kept and moves on without checking anything. Only on the drop path does it compute tooBig, whether name plus value size is over kMaxCookieBytes, and it fails only if the cookie was not too big and both the per-host and total bounds still had room. So one direction of the byte bound is never checked: a store that ignores it and keeps a huge cookie passes.

I'll compute tooBig once, before the branch, and fail with describe(c) on the kept path when it is true. The drop path reads the same value, so its behaviour stays the same. I don't add a matching check for the count bounds here. That would need me to confirm that newer and ofHost hold exactly what the store enforces, and that still needs a look. I'll also update the header comment to mention a store of thousands keeping its newest 3,000. That part probably goes with another target in the harness, which I still need to write or check.